When another station deletes an excipient while someone here is editing its detail lists, saving those detail rows fails in a confusing way. The refusal is reported as a generic error, the screen keeps showing an excipient that no longer exists, and nothing tells the caller that the parent itself is gone. The refusal should be recognised as "the excipient was removed by another station", worded that way for both the excipient and its detail rows, and the screen should be able to drop the stale edit and show what is really in the database. Pending excipient edits also need a way to be written on request. Connection-loss detection should stay reliable as the data layer changes underneath.

Today the rejection switches in `rejectionMessage` and `detailRejectionMessage` know about Missing, Conflict and the other causes. They have no case for a row refused because its parent excipient has vanished. The record set can now report that as `RecordSet::Rejection::ParentGone`. For the excipient itself it is the same situation as Missing, so it falls through to the existing "este excipiente foi removido por outra estação" text. For a detail row the wording should point at the parent, "o excipiente foi removido por outra estação", and not claim the row itself was removed.

`dropRefused` cancels the pending updates, refreshes, and collects one line per refusal. It skips deletes of rows that are already missing and throws a `RecordSetError` if anything is left. A parent-gone refusal needs different handling upstream: the caller should not just show a list of failures, it should leave the vanished excipient. So while I loop I note whether any refusal is ParentGone. If one is, I throw `ExcipientRemoved` carrying the same joined lines, and I check that before the plain `RecordSetError`. A parent-gone refusal never matches the Delete-plus-Missing skip, because its cause is not Missing, so its line is always in the message. I still need to confirm that `ExcipientRemoved` is declared where this file can see it, and that the screen code catches it separately.

For the recovery I add `ShowCurrentExcipients`. It does nothing if `dm.Componentes` is not active. Otherwise it cancels an edit in progress, refreshes, and then calls the `afterScroll` hook if one is installed. That last call matters because the lists are reloaded per excipient through that hook (the `loadedFor` tracking). A bare refresh that leaves another excipient at the same row number would otherwise show the old lists. I also install `h.writePending`, which runs `applyAsking` on `Componentes` with -1. That value probably means "no cap on refusals collected", but I should check how `applyUpdates` reads it.

In `applyAsking` the connection-loss check compares `error.kind()` against the string "ConnectionError". The data layer is moving off raw Qt SQL onto its own transaction and statement helpers. `DbError` now carries an SQL code, and the writer retries through `reattaching`. So I ask `error.connectionLost()` instead of matching a kind name, which could drift. I should check that `connectionLost()` is true in every case the old string match caught, or a lost connection would be rethrown instead of shown. Along the same lines, `NextComponentCode` stops building its max-code SQL by hand and calls `Sql::openHighestComponentCode` on `SQLQuery1`. It keeps reading the `UltCod` column, so the statement must still alias that column with the same name.

Tests should cover several cases. A detail row saved after its excipient has been deleted through a second connection should produce `ExcipientRemoved` whose text contains the parent-gone wording. A mix of parent-gone and other refusals should still throw `ExcipientRemoved`. `ShowCurrentExcipients` should cancel an open edit and reload the lists for the excipient now at the cursor. A simulated lost connection should still end in the message plus `SilentAbort`, with changes left pending. `NextComponentCode` should still return the current highest code.